Every open report window throws away and rebuilds all its rows whenever anything in the document changes. Editing one pantry item resets the whole shopping list, and the forecast and rotation reports do the same. Reports should instead update only the rows that a change touches: removing, inserting or refreshing just those. After each change the result must be exactly what a fresh build would give, in every sort order. The list edits the report announces, replayed on their own, must also give the same rows. This matters because each full reset disturbs the window for a one-line edit.

Today the shopping report's Build walks every aisle of the market and every foodstuff in it, all in one const function. For each foodstuff it skips hidden priorities, works out how much is lacking from the required amount and the pantry's total, and clips the quantity to the budget unless m_bShowAll is set. It drops the line if nothing is lacking or not one unit fits, then pushes a row of texts and sort values. Nothing in a row says where it came from apart from m_nID. So a report that wants to patch itself after a change has no way to find which rows belong to the changed foodstuff, or where a new row should go. Rebuilding everything is the only option it has.

The forecast and rotation reports are moving to a per-foodstuff shape. Forecast gets a BuildFoodstuff that stamps each row with a place of day, aisle, foodstuff and a running index. Rotation collects entries keyed the same way. I want the shopping report to fit that scheme. The catalog loop comes out, and what stays is a function that handles one aisle and one foodstuff and appends its rows. The walk over aisles probably moves to shared code that calls this hook for the whole catalog on a rebuild and for just one foodstuff when following a hint. The function stops being const to match that shared hook.

Each shopping row now records m_nPriority and an m_place of {0, aisle ID, foodstuff ID, 0}. Shopping has no expiration day, so the leading slot is 0. A foodstuff yields at most one shopping row, so the trailing index is 0 too. Aisle and foodstuff IDs in the place let the follower tell rows of one foodstuff apart from those of another and put a new row where catalog order would put it. Storing the priority on the row probably lets a change in which priorities are shown be handled without reaching back into the document for rows that are already gone.

I could have kept Build and filtered its full output down to one foodstuff, but that still does the whole walk per change and gives no stable position. I could also give each report its own follower. The shared per-foodstuff hook is cheaper, because the three reports already share the aisle, foodstuff, priority-filter shape.

Edge cases need care. The budget check compares m_nBudget against each line's own lacking quantity times cost, in 64 bits so a big product does not wrap into something that looks affordable. That means a shopping row depends only on its own aisle and foodstuff, that foodstuff's pantry total and required amount, which priorities are shown, the budget and m_bShowAll, which is what makes a per-foodstuff rebuild valid at all. A change can make a row vanish, because the pantry now covers the requirement, the priority is hidden or the budget fits zero units, and it can also make a row appear. The follower must handle both, not just refresh in place. A change to the budget or to show-all touches every row, so it probably still calls for a full rebuild, and I need to check how the hint for that is handled.

The test should drive a few hundred random changes of every kind while the shopping report is open in several orders. After each change it should compare the followed rows with a freshly built report. A list that only replays the announced removes, inserts and changes should end with the same texts. Rows appearing and disappearing near the budget edge, and under a hidden priority, should come up in those runs.